The hostcall header now lives under platform/common instead of framework. This header still includes it and refers to it by the old framework path. It should point at the new location so the build finds the header and the comment sends readers to the right file.

This header includes "framework/hostcall.h" alongside other framework headers such as icontrol.h, igraphicstypes.h and iplugutil.h. The window-ownership section comment also points readers to framework/hostcall.h for the token-slot conventions that AttachToParentWindow-style calls follow. With hostcall.h now under platform/common, the include needs to read "platform/common/hostcall.h" and the comment should name the same path. I am only updating references. I am not adding a forwarding header at the old location, because that would leave two names for one file. The other framework includes stay as they are.

Any other file that includes the old path will probably fail the same way. I still need to search the project for remaining "framework/hostcall.h" references, and check that the include paths resolve "platform/common/..." from wherever this header is compiled. No behaviour changes, so a clean build of every target that includes this header is the real test.